The wave-file fuzz target does not test streaming the way the game plays it. It ignores the sound that Build returns and fills the ring buffer by calling FillBuffer directly, so the streaming manager's own refill and teardown path never sees fuzzed headers. I want each input, streamed or not, to produce a sound, be played through that real path and be fully released afterwards. Fuzzing then covers the code players actually hit, and leaks stay visible.

Right now the target builds an NWaveFile on the stack, throws away the NAudioInterface that Build returns, and checks only the buffer and the claimed memory size. For the streamed case it calls FillBuffer twice on a local ring, once with each value of the flag, against wave.GetFile(). That exercises the reader but skips the streaming object, the manager's pass and the stop-and-dispose sequence. Those are where a bad data chunk would probably cause trouble in real play. A stack object is also likely wrong once the sound is handed to the streaming manager, because the manager expects to dispose of it itself.

So I allocate the wave on the heap and keep the returned sound. Every input must yield one, so a null sound aborts just like a null buffer. If GetStreamingSound gives a stream, I play it and drive it by hand, because no music thread runs in the fuzzer. The sequence is: one NStreamingAudioMgr::MsT_Pass, a mix, Stop, another pass so the stop is observed, then MnT_DisposeNow. Otherwise I delete the sound, which probably owns the wave. How ownership flows from the wave to the sound still needs a check.

The memory-size check stays limited to non-streamed files. What the fuzzer should pin down is that every input gives a sound, that non-streamed data never claims more bytes than the file holds, and that a full play-stop-dispose cycle leaves no leaks or invalid reads behind.